The SMTP session cannot tie a received mail to the file it left for the worker, so the trace cannot follow a message from the listener's DATA reply to its job files. The receipt path should report the stored file's name, including when the store fails after the file is kept.

Today TSmtpReceiptHandler takes the context, the message data and the recipients, and returns only a bool. That bool decides the reply to DATA, and nothing else comes back to the session. To trace a transaction, the session needs the name of the received-mail file. The listener and the worker can then both derive the same id from that name through MailTransactionId, and the file itself carries nothing extra. I add a std::string& out parameter rather than folding the name into the return value, so the bool keeps its strict meaning: true only when the mail is safely on disk.

The name has to be filled in whatever the result. A ".eml" may stay for the worker even when the directory sync fails and the handler returns false. When no file is left, the name must be "". Every handler must now take the extra parameter. This covers the module's Activate lambda, IdSMTPServerReceiveRaw (given an optional pointer) and the fuzz harness. TSmtpSession::Store has to pass the name through as well. A test should check that the name has no directory part, that it is set on a committed file even when the sync fails, and that it is empty when the write is refused.